The journal's canvas reader and the thumbnail decoder each carry their own copy of the same PNG-reading routine. Each reads the header size first, turns the file away if the size is not acceptable, and only then decodes while keeping the text chunks. The canvas side also writes its 16384 side limit as a bare number, not the bitmap's own maximum side. In the same file, the journal's adopt step has its own copy of the "delete every plain file in a folder" loop. Fold these copies together so the size guard and the cleanup each live in one place.

ReadCanvas loads the bytes through ReadPlainFile and wraps them in a QBuffer. It opens a QImageReader for "png" and asks for reader.size(). It rejects an empty size and any side over 16384, then reads the image so that QImage::text still holds the draw and total times. The thumbnail decoder does the same dance with a different size test: it requires exactly Thumbnail::Side square. Only the acceptance test differs, so one shared function in the PNG reader module makes sense. It takes the bytes and a predicate over QSize, and it lives next to DecodePng.

Why not simply use DecodePng? It decodes through libpng's simplified API straight into rows and drops the text chunks, and ReadCanvas needs those chunks. Qt's reader has to stay. The helper only centralises the header-first size check ahead of the full read. For the canvas, the predicate should reject an empty size and accept sides up to TBitmap::MaxSide inclusive. That matches the old "greater than 16384 is rejected" test only if MaxSide is 16384, which I still need to confirm in Bitmap.h. An invalid header gives an invalid QSize, which isEmpty() catches, so the canvas test rejects it as before. The thumbnail's exact-size test already rejects it too. ReadCanvas then checks image.isNull() in place of a failed read.

The file already has RemoveFiles for plain-file cleanup. TJournal::Adopt inlines the same loop, but it skips the manifest and every recovered drawing. Giving RemoveFiles an optional keep list, empty by default, leaves its current callers alone. Adopt can then pass practice.Files plus kManifest. Matching is by exact name through QStringList::contains, as the old != comparisons were. The QBuffer and QImageReader includes move into the PNG reader module, and this file adds the PngReader.h include and QCoreApplication.

Tests should cover several cases. A canvas PNG whose header claims a side above the maximum is refused. A canvas exactly at the maximum is accepted. The draw and total text survive the read, and a thumbnail of the wrong size is refused. Adopt should still keep the manifest and the listed drawings while removing other plain files and leaving subfolders untouched.